If the clock ends without cleaning up its lock file, for example after a crash or a power cut, the file stays behind in the runtime folder. The next start can then wrongly decide that a clock is already running, or start with a "cannot lock" warning and skip its check for another clock. A leftover lock file should never keep the clock from starting cleanly, whatever it holds and however old it is. After such a start, a second start should still find the running clock.

Today SingleInstance::claim creates a QLockFile at the base path plus ".lock", sets its stale time to 0 and calls tryLock(100). If the lock fails with LockFailedError, claim assumes a clock is running and returns false. Any other failure produces the "cannot lock" warning. That setup only recovers when QLockFile itself judges the file stale from what is written in it. A file that is empty, freshly touched, or not in QLockFile's format at all is probably not recognised that way, so a crash can leave a lasting refusal to start.

The fix I want is a lock that is held only while its holder process lives, so that stale state cannot survive a crash by design, rather than adjusting stale times or trying to parse the file's contents. So claim moves to a FileLock with the same 100 ms wait. It treats only FileLock::State::Held as "a clock is running". Any other failure resets m_lock before the warning is set, and the destructor no longer deletes it by hand.

The test must pin this down across the awkward cases. I plant a file named zirvel-<euid>-62.lock in XDG_RUNTIME_DIR, with its modification time set some hours back or to now, covering four cases: empty and hours old, empty and just written, a PID-and-name pair from a process that has ended, and bytes that are not a lock at all. Then I start a clock on display :62. It must create its socket, and a second start must hand over to it, which proves the new lock is really held. The clock must still be running and must report no error lines, so the "cannot lock" fallback is ruled out as well.